Member field names follow no single convention across the project. Some use lowercase m_ prefixes like m_devices or m_open, and others use trailing underscores like modem_ or path_. Readers and contributors have to switch styles from class to class. The members should use one consistent naming style everywhere, with no change in behavior.

In PortMap, the storage is an array of strings indexed by port number, and index 0 is unused. It is named m_devices, while other classes in the project mix m_lowercase names with trailing-underscore names such as options_ and fd_. I am settling on m_ followed by a capitalised name, so m_devices becomes m_Devices. The rename has to happen in the header declaration and in every use in Set, DeviceFor and Ports, together. If any use is missed, the build breaks.

This is a pure rename. The IsPort checks, the std::out_of_range message, the nullopt returns for empty entries, and the kFirstPort to kLastPort loop all stay exactly as they are. Other classes such as the serial port, the pty server and the modem get the same treatment in the same sweep. I still need to check for any remaining references to the old names, for example in tests or friend code. The existing tests should pass unchanged; no new test is needed.